When an OPC server is slow or cannot be reached, connecting, browsing or probing from the main window leaves the window unresponsive, and the user cannot give the wait up. These waits should show a progress dialog with a cancel button, so the window stays responsive and the user can back out.

The OPC UA client now does its network work on a thread of its own and sends each answer back as a queued call. So whoever waits for a connect, browse or probe has to keep the GUI event loop running until the answer arrives. The shared OPCWaitFor does this. Without a hook it only runs a bare QEventLoop that checks ADone every 5 ms, with no visible sign of waiting and no way to cancel. The main window is where a dialog belongs, so TfMain installs a hook through SetOPCWaitHook in its constructor. The hook opens a cancellable TProgress with the given title and loops until ADone is true. It returns false when Tick reports a cancel.

I run processEvents with WaitForMoreEvents so the loop sleeps instead of spinning. A 10 ms QTimer makes sure the wait wakes up regularly to recheck ADone and tick the dialog. In FormDestroy I clear the hook early, because the lambda captures this and must not outlive the window. A test should check that the hook returns false on cancel and true once ADone turns true.